Dial-up passwords cross the D-Bus link in plain message buffers. This happens in the service's credential reply and in the helper's Dial and PutCredentials calls, and those buffers are not wiped when freed. Passwords should not linger in freed memory on either side of the bus.

Right now get_credentials builds its reply in one step with sd_bus_reply_method_return, passing the code, user name and password as "iss". That hides the message object, so nothing can mark it. sd-bus can flag a message so that its memory is cleared when it is released. To do that I build the reply myself with sd_bus_message_new_method_return, call sd_bus_message_sensitive on it, append the same "iss" values, send it with sd_bus_send, and unref it on every path. A failed append skips the send and still drops the reference, and the negative r comes back to the caller.

The same gap exists on the client side. HelperDialup's Dial and PutCredentials calls carry the password, so they need a bus call variant that lets me flag the message before filling it. A test should check that the reply still carries the same code, user name and password, so callers see no difference. The UTF-8 std::string temporaries are probably not wiped, which is worth a look.